The settings viewer prints every field of the player's settings record from its own hand-written list of labels. The record codec keeps a separate list of the twelve number fields in record order, and the factory defaults sit in yet another array. These lists can drift apart, so a field could be shown, stored or reset wrongly without anyone noticing. The viewer should always show exactly the record's fields, in record order, with each value read as its field's type. A settings link that points at nothing, such as a file on an unmounted drive, must never be replaced.

Right now `show` calls `row` fourteen times with literal labels like "Hangok / sound (HANGOK):". It formats names through a small lambda and numbers through `std::to_string` on each member. The settings codec has its own `for_each_number` template that visits the twelve members in record order, and the defaults live in a parallel `kFactoryNumbers` array. A new Data folder is filled by `prepare`, which builds factory settings and a reset score list inline. It writes each file only when `fs::exists(fs::symlink_status(...))` is false. So each piece of knowledge about the record is spelled out more than once, and the game side probably fills folders its own way too.

I want one description of the fields: a name table and a number table, each entry holding a label, a field name and a member pointer. The codec, the defaults and the viewer can all walk it. The number members differ in signedness, so an entry holds the member pointer in a variant. `value_of` reads the value as the member's type, and `bits_of` gives the 16-bit pattern for encoding. `row` then takes the label and field name separately. It builds "label (FIELD):" itself, or just "FIELD:" when there is no label, as with MUSORVEZETO_EGYEB. The writing of factory files moves into one shared `write_factory_files` that `prepare` calls. It must keep the rule of not touching any path whose symlink status exists, and `prepare` must still turn `platform::IoError` into a `Failure`. `prepare` then no longer needs the highscores header.

There are a few edge cases. Signed and unsigned fields must come back as their types read them: HANGOK at -2 shows -2, while KERETSZIN at 0xFFFE shows 65534. The width count goes by characters, not bytes, so accented labels still line up in one column. The host name is CP852 text and must appear converted to UTF-8. A dangling link for Config.cfg counts as present, so nothing may be written through it. The program should still report the unreadable path, exit with 2, and write the missing HighScores.cfg.

The tests pin these down. One writes a Config.cfg with odd values into an existing `elsewhere/Data` folder. It compares the whole printed output, path line included, and checks that no `.local` folder was made. Another places a link to an unmounted path under the home Data folder and runs `--nev Feri`. It expects exit 2, an error naming the link path, the link intact and pointing where it did, and a 730-byte score list. Record-level tests should check each number's offset from 52 and its sign on decoding.